The comment on MakeQVert does not record that reading per-material values once per run of a material, instead of once per corner, has already been measured and gave no real gain. Without that note, someone may repeat the experiment or restructure the hot path for nothing.

MakeQVert is force-inlined and runs for every corner. Each call works out the screen vertex from the renderer, the material and the corner values. On an indexed buffer the material's own ramp carries the lighting, so the shade goes in unweighted. Several of its inputs stay fixed across a face list's run of one material: the shade scale, the texture's size less one and the material's weights. Reading them once per run looks like an easy win. I tried it, and the 200-rock scene came out at 7.08 full-viewport fills per frame against 7.06, using medians of eight alternating pinned runs. That is too small a difference to justify threading cached values through the callers and making the signature more complex.

So I am keeping the code as it is and extending the function's comment to say what was measured, the numbers, and how they were taken. A comment does not change behaviour, so no test or other code needs to change.